When the administrator's password is refused or cancelled, the disk view gives no accurate explanation. It should say that reading disks needs the administrator's password, and pressing refresh should ask for the password again instead of staying stuck.

Today the empty-state enum in this header has three cases: NoDisk, NoRights and NoPartition. Each has a Chinese label in kEmptyStateTexts. The storage layer is gaining a privileged backend that asks for the administrator's password. The disk list will then report a new DiskListStatus::NotAuthorised when that authorisation is refused. MainWin::RefreshDiskList maps the list status to an empty state, so this header needs a matching case and text, "读取磁盘需要管理员密码". I could reuse NoRights, but that tells the user to go find rights. Here the cure is different: press refresh, which now calls retryAuthorisation, and enter the password. A separate state keeps the two messages apart.

The new entry goes between NoRights and NoPartition. Anything that looks texts up by enum value rather than by index keeps working. Anything indexing by position needs a check, probably along with any switch over EmptyState. A test should check that every EmptyState value has exactly one text. It should also check that a refused authorisation with no disks shows the NotAuthorised text rather than NoDisk or NoRights.